Drawing a long line of turned (rotated) huge glyphs is slow. When a glyph is too large to render whole once turned, every request for its image within a window sends it to the fallback renderer, even when the window lies nowhere near the glyph's ink. Over a long line, most glyphs fall outside the picture, yet each one is still rendered. Requests whose window cannot meet the glyph should come back empty, without rendering anything, and requests that do overlap should still give the same pixels as before.

Today `ImageWithin` looks up the cached `Turned` entry for the character and angle. If `Huge` is false it returns the cached `Image`. Otherwise it always calls `RenderWithin` with the window. The cache step already loads the outline, applies fake bold if set, and takes its control box with `FT_Outline_Get_CBox` to decide `TooLargeWhole`. After that decision the box is thrown away. So the information needed to reject a window that misses the glyph is computed and then lost.

I keep that box in `Turned` next to a `Measured` flag. The flag is set only on the path that found the glyph huge, so an entry that never got a box is never rejected by mistake. Before calling `RenderWithin`, I test the box against the window with a small `Meets` helper. It uses the existing `FloorPixel` and `CeilPixel` to round outwards. The y axis is flipped, because outline y grows upward while window rows grow downward, so the box top is `-CeilPixel(yMax)` and the box bottom is `-FloorPixel(yMin)`. The comparisons are strict against `Right` and `Bottom`, treating those edges as exclusive. Rounding outwards means a glyph that touches the window is never culled; a miss only costs a render that finds nothing. If the windows do not meet, I return nullptr, which callers probably already treat as "no ink".

A test should show two things. First, a larger window around the same spot yields exactly the same ink pixels as the smaller one. Second, a window placed at the negated position, behind the origin, returns nullptr.